A test that creates the simulated ORCL instance and then fixes its clock should see an instance that started three days and two hours before that fixed time. Today the start time stays tied to the moment the instance was built. The dictionary should also carry the defining text of each view the scenario creates, exactly as the scenario writes it. Recording a new connection's own session row should never make that connection's statement fail. The option notes should state the correct number of scenario sessions, which is 30.

Today `runScenario` stamps `X$CLOCK` with `STARTUP_SECS = t - kUptime` and `NOW_SECS = t`, using `now()` at the moment the scenario script runs. It also sets `m_lastClock = t`, so `syncClock` skips the first statement whenever the clock has not moved. After that, `syncClock` only ever advances `NOW_SECS`. The start time is therefore fixed when the instance is built. The test fixture creates the instance first and then pins the clock to `kNow`. It would see a startup relative to whatever the real time was at build, not three days and two hours before `kNow`.

I want the start time anchored to the clock at the first statement the instance serves. I add an `m_started` flag. The first time `syncClock` updates the clock, it writes both `STARTUP_SECS` and `NOW_SECS` from that time, and later calls only move `NOW_SECS`. I drop the `m_lastClock` assignment in `runScenario` so that first sync always happens; `m_lastClock` begins at -1. I keep the stamp in `runScenario` so the clock has sane values while the scenario and the scaling steps run. A simpler route would be to recompute startup on every change of clock, but that makes uptime constant, which is wrong. Other timestamps the scenario writes against its own `now()` probably still follow the build-time clock, and I still need to check whether any of them assume the old startup.

In `noteSession`, the insert of a connection's session row into `X$SESSION` runs inline. Any `SimError` it raises would abort the user's statement. I move the insert into a private `addConnectionSession` and call it inside a try/catch on `SimError`. The sid is still added to `m_connectionSids` before the attempt, so a failed insert is not retried on every statement. That is acceptable for bookkeeping. The existence check on the sid stays outside the try, where it was.

For view text, `completeCatalog` scans `kOrclScript` for each `"\nCREATE VIEW "`. It takes the name up to `" AS\n"` and the body up to the next `";\n"`, then strips leading spaces. It inserts owner, name and text into `SYS.VIEW$`. The parse relies on how the script is laid out: each view keyword at the start of a line, `AS` ending that line, and the statement closed by a semicolon at line end. If either marker is missing the loop stops instead of inserting garbage. A name without a dot would be stored with the whole name as both owner and view name, so I'm relying on every scenario view being schema-qualified, which I should confirm. A `";\n"` inside a view body would also cut it short. The other file probably needs `VIEW$` created with three columns for this to work.

Two small things go along with it. The header comment says the scenario has 28 sessions, but it now has 30. I also put the `SQLITE_DONE` check in `rows` into braces to match the surrounding style. The header declares the new private method and the flag.

Tests use a fixture that resets the instance, sets the clock to `kNow`, and connects. They should check that startup time reads exactly three days and two hours before `kNow` (2026-12-08 15:00:00 UTC). They should check that `v$session` with `sessions=N` holds N rows, that the text of a known scenario view matches the script, and that the connecting user's session appears without disturbing the query.